The KR7 request records are handed between requester and server through their Stav word. Each place that tests, raises or lowers Stav writes its own atomic load or store and picks its own memory order, and the info line length in this file is a private literal 16. The hand-over protocol should be stated once and used the same way everywhere, and the line length should come from the shared definition. That keeps the ordering guarantees from drifting between call sites and keeps the line length consistent across the project.

Right now KR7_TakePovel tests Stav twice, once before and once after taking PovelLock. Both tests load with acquire order and compare against 1. KR7_FinishPovel and KR7_AbandonPovel each lower Stav with a plain store of 0 using release order. The ordering is correct, but every site spells it out by hand. The shared header now declares GD_Raise, GD_Lower and GD_Raised next to the Stav protocol comment, and TGD_Word is now a wrapper that deletes plain assignment and implicit reads. I route every Stav access in this file through those helpers so that each one follows the documented protocol.

One semantic detail needs care. GD_Raised tests for nonzero, while the old code tested for exactly 1. GD_Raise only ever stores 1, so the two agree as long as nothing else writes another value into Stav. Any other writers should still be checked across the project. GD_Lower stores 0 with release order, which is exactly what both lowering sites did before. In KR7_AbandonPovel the generation bump under PovelLock stays ahead of the lower, so a server that later reads Generation still sees the abandon. KR7_INFO_LINE becomes an alias of GD_INFO_LINE, which the header defines as 16, so KR7_StoreInfo keeps the same width.

The other places that read or write Stav still need to compile against the deleted operators and should use the helpers as well. Tests should cover three things. A raised record is taken and its results are visible once Stav reads lowered. A record that is not raised, or that was abandoned between the two checks, is not taken. After an abandon, Stav reads lowered and Generation has been incremented.